After a lost or bad answer to a payment order, the balance refresh can tie itself to a form and call back into it. That path only makes the failure handling harder to follow. The refresh should just update the session's balances and keep the action's trigger held until the new figures arrive.

Today `refreshAfterMoneyFailure` takes a hold, an optional form and an optional `QMRefreshedBlock`. It keeps the form as a `QPointer` and works out whether the form closed meanwhile. It then asks for the balances with a caller bound to that form, and on success runs `refreshed(hold)` unless the form is gone. The form and callback pair is extra machinery, with a lifetime check and a second path that hands the hold on. I drop both parameters and the `QMRefreshedBlock` alias. The refresh always uses a plain `QMCaller(QMFeedback::RefusalToast)`, and the success block only captures `hold`, so the trigger stays held until the answer is back. A withheld error still returns early, and a failed refresh still says nothing more.

Every caller that passed a form or a refreshed block has to be found and simplified. Some forms probably relied on it to redraw a balance, and each of those needs a look. A test should pin down that the hold is released only after the balance request finishes, and that a withheld error makes no request.